Runs produce audio but no podcast feed. After conversion, the files should be tagged and a feed written, so listeners can subscribe. That needs the podcast address the user sets in a new Publishing dialog and the language of the chosen voice, both handed to each run.

Right now StartWorker builds RunValues from the program folder, the working and executing folders, the output format, and the selected voice token. The token comes from the combo's current data, or is empty when no item is selected. Nothing carries the voice's language or a podcast address into the run, so the worker has nothing to put in a feed. I'll keep the language beside the token as a second item role (kLanguageRole), filled in when the list is built. Parsing it back out of the description text would be brittle.

At run start I read the address with ReadPodcastAddress(programFolder_). That way a value saved from the Publishing dialog is picked up without caching it in the window. I compute the "is a voice selected" check once and use it for both the token and the language, so both come out empty together. RunValues gains two fields, and the worker needs accessors for them. A test should check that the language and the stored address reach the run, and that both are empty with no voice selected.